The test sources do not follow one consistent layout. Wrapped calls are aligned under their opening parenthesis in some places and indented in others. Several assertions and initialisations run past the line width. Short helpers are written on one line here and as full blocks there. Includes are not in the same order from file to file.

The test files should be brought in line with the project's formatting rules, with no change to what any test does. Reviews and later edits should then show only real changes, not layout noise.

Take the document editor tests. Continuation lines are aligned under the opening parenthesis: the second argument of the `EXPECT_EQ` on `DateEnvContrat`, the `ServeurSmtp` argument list, and the `enregistrerParam` initialiser. The `EXPECT_TRUE(...startsWith(u"Votre réservation|"_qs))` assertion keeps its `<<` diagnostic on the same, over-long line. So does `const QString texte = u"Bonjour Jean,..."_qs`. The other test files have the same habits, plus a few more. There are one-line function bodies such as `joindre` and `vider`. A short `for` loop has its body on the next line. A constructor initialiser sits on the signature line of `DemarrageCourt`. `"ServeurSmtp.h"` is listed after the `base/` and `mailassist/` includes, and there is a stray double blank line before `using namespace velorin`.

This is a layout problem, not a behaviour problem. The cause is probably that these files were written by hand, or under older formatter settings, before the current style was fixed. The target style seems to be as follows:
- continuation lines use a plain four-space indent instead of bracket alignment;
- lines break at the column limit;
- a wrapped assignment puts `=` at the start of the continuation line, as with `texte` and `nomsContacts`;
- a long operand chain also breaks before the operator, as with `+ raison` in the compte-rendu assertion;
- function bodies always take their own block;
- a short loop may stay on one line;
- constructor initialisers go on their own line;
- includes are sorted by plain character order, which puts the capitalised `ServeurSmtp.h` first.

I would rather run the formatter over the test tree than fix these lines by hand. Hand edits would drift again, and only the tool can keep the files stable from one edit to the next. I also want to avoid a partial pass that leaves some files in the old style. A mixed tree makes every later change pull in unrelated reflows. For the same reason I do not touch any logic, names or strings while doing this. The whole change should be pure layout, so a reviewer can skim it.

A few spots need a careful look, because reflowing can in principle change meaning. Adjacent string literals are split across lines in several places. Examples are the long message in `dernierMessage()`, the `vtimezone` block, and the BOM-prefixed iCal text. Adjacent literals still concatenate across line breaks. The `u` prefix and `_qs` suffix stay on the same pieces as before, so the resulting strings are identical. The one compte-rendu assertion where `+ raison` now sits on its own line must still build the same expression. Moving `ServeurSmtp.h` to the top of its include block means that header is compiled first. If it quietly relied on something included earlier, it would now fail to build. I need to check that it is self-contained. In the `Cas` initialisers with nested braces, only indentation and line breaks change. No brace or comma moves between elements.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs adjusting, or already describes this style, still needs a look. The reformatted files have to match whatever configuration the project runs. Otherwise the next automatic format would undo the work.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite builds and passes exactly as before, in particular the SMTP, iCal, damaged-start-up and document editor tests. A formatter check in dry-run mode over the test sources should report no differences afterwards. That check is the real guard against the layout drifting back.